When the settings row is missing from the config table in users.db, the game starts on the defaults but never writes them back. Every later settings save matches no row and does nothing, so the player's choices of sound, music, theme and language are lost silently on each restart. The settings row should be made again at launch from the defaults, keeping the language the player chose. The player should be told, and the event logged. Any save should also rebuild the row in full if it disappears while the game runs.

Today kUpdateConfig is an UPDATE of every settings column, narrowed by Config::kSettingsRow to the settings row. If the table holds no row, the statement succeeds but changes nothing. In initWithDatabase, a table that read cleanly but is empty falls through to loadDefaults. Only a failed read explicitly clears pendingWrite_, and whatever write follows still lands on nothing. The existing test even asserts that the row count stays 0 after a save. So the damage is permanent and invisible.

I want the row to come back at two points. The first is at launch, where I can tell a clean read of an empty table apart from a failed read. The second is at any later save, because the row can vanish mid-session. Inserting a row only at startup would not cover the second case, so the fix belongs in the save statement itself. I'll turn it into INSERT OR REPLACE keyed on the rowid of the first row, or 1 when the table is empty. Several rows still resolve to the first, so only the settings row is rewritten. Because a replace rewrites the whole row, every column has to be listed. The twelve placeholders stay in ConfigColumn order, so the binding code should probably stay as it is, though I'll check that.

At launch, the empty-but-readable case logs a message, sets a new rowMadeAgain_ flag and pendingWrite_, and reports a save notice through AppGlobals::reportSaveNotice. The header needs the flag, and the notice key probably needs a localized text. The failed-read case keeps not writing. Tests should check the log line and the single notice. The rebuilt row should carry the language kept in user defaults. A later change should persist across a restart with no second notice. A deletion mid-run should be repaired whole on the next save. With two rows, only the first should be rewritten.